When an entry is copied in the week view by dragging it with Ctrl, the copy always keeps the source's hourly rate. If that rate was kept for its old entries and a new rate made to follow it, a copy dated after the change should book the new rate. A copy dated earlier should keep the old one. As it is, new work gets billed at the outdated rate.

In StoreDrag the record takes the dragged start and end times. When m_dragState is Copy, only its Id is set to -1 before it goes to StoreEntryEdit. IdTauxHoraire stays whatever the source entry had. That is correct for a move, which is the same entry in a new place. For a copy it is wrong once a successor rate exists. The other copy paths (paste, resume, recent combinations) now ask CBdD().RateInPlaceOf for the rate standing in place of the entry's rate at a given moment, so the Ctrl-drag copy should do the same.

I resolve the rate with the copy's own start, record.Debut, and not the current clock. A copy dropped before the change then keeps the old rate. This runs only in the copy branch, after the new times are set, so a plain move is untouched. The header of the file also needs CBdD.

A test should copy one entry to a day after the new rate's creation and to a day before it. It should check that the copies get the new and the old rate respectively, and that the source entry keeps its rate.